When someone enters a length with a decimal comma, such as "1,5", the round-bar row swaps it for the last length used and keeps weighing with it. That hides the mistake. The box should keep the text exactly as typed, and the row should show no weight until the length is a real number.

Today a length that is no number gets written back as the last length used. For "1,5" in txtCirSecRodLen4 the box shows "1.5" again and the weight stays "13.32". That is fine for text like "abc". But a decimal comma is a plain slip, and putting the old value back quietly makes it look as if the entry was accepted. I want text that fails to be a number only because of its commas to stay in the box. The row's weight should go blank. Other bad text keeps coming back as the last length.

The shared helper that decides whether typed text is kept needs to treat comma text as kept. So does a comma typed alone at the start of ",5". The rows also need a way to ask whether a box holds such text. "1,250" still has to read as 1250, so the comma check must leave it out. This test should pin down two things after "1,5" is pasted into the length box: the box shows "1,5", and the weight box is empty.